Three controllers each define their own busy-cursor helper inside an anonymous namespace. Two are copies of a WaitCursor class; the wall controller has a looser BusyCursor struct that can be copied. I want one shared wait-cursor helper used everywhere, so the duplicates stop drifting apart and every busy operation behaves the same.

This file declares a WaitCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, with copy construction and copy assignment deleted. The host controller carries an identical copy. The wall controller has BusyCursor, which does the same thing but leaves copying allowed. A copy of it would call restoreOverrideCursor twice and pop another caller's override cursor. I am putting the non-copyable version in its own WaitCursor.h and removing every local definition. Once the class is gone, this file no longer needs the QApplication and QCursor includes. Where QApplication is now used only by the class, its include can go too, but I still need to check each file for other QApplication calls.

Renaming everything to WaitCursor means the call sites in openSource and on_btnClearScr_clicked change, while their local variable names stay as they are. A test should pin down that the override cursor is set while the helper is alive and restored once it leaves scope. It should also confirm that a nested pair restores cleanly and that the type cannot be copied. Separately, the unused m_clientLanguage member in MainWindow can go in the same tidy-up, because setClientLanguage on the session already receives the value.